Loading a form from a stream holds every binary property value twice. The parsed record tree keeps its byte buffers (pictures, for example) for the whole load, and the components they are applied to hold their own copies too. For forms with many or large images this doubles peak memory during loading. When the loader owns a record tree it may change, it should give each binary value's bytes back as soon as that value has been applied. Loading from a const record must keep working unchanged.

Today TFormLoader::Load takes a const TComponentRecord&, and LoadChild and ApplyProperties follow suit. They walk the Properties and Children of each record and pass every value to the class's setter. Nothing in the tree is released until the whole tree goes out of scope. LoadFormStream parses into a local tree and then calls LoadForm(ARoot, tree, ARegistry), which takes the record as const. So the parsed bytes of every picture stay alive next to the copy each component keeps. The tree is a temporary the stream loader owns outright, so there is no reason to keep those bytes once a setter has consumed them.

I'll make Load, LoadChild and ApplyProperties templates over the record type, and bind with auto& so constness follows what the caller passes. After a setter runs, an if constexpr on !std::is_const_v<TRecord> swaps value.Bytes with an empty vector. A swap really frees the capacity, where clear() would keep it. I put the release after the try/catch. If the setter throws, RethrowAt propagates and the release is never reached, but on that path the load fails anyway. The other option was a separate non-const overload that duplicates the walk. I don't want that, because the traversal, name binding and error-site logic would have to be kept in step twice. Const callers compile exactly as before and keep their bytes intact.

LoadFormStream then calls TFormLoader(ARoot, ARegistry).Load(tree) directly on its mutable tree. This is because LoadForm probably still passes a const record, and for const callers it keeps its current behaviour. The element type of Children must match the record type, so non-const recursion sees non-const children. The setter signature takes value by what it did before, so passing a non-const lvalue is fine. I need cstdint and type_traits for the swap target and the trait. One thing to check is that no setter keeps a pointer or span into value.Bytes instead of copying them. After the swap that would dangle, so the setters for binary properties probably need a look. Also, a value with no Bytes just swaps two empty vectors, which does no harm.

A test should load a form with a binary property through a non-const record and assert two things: the component received the bytes, and the record's Bytes are empty with zero capacity afterwards. A second test loads the same through a const record and checks that the bytes are still there. A stream-based load of a form with a picture should also still produce identical component state.